Boards repeat the same beacon, SSDP answer and notification many times, and the provider runs the full merge for every copy. Each time it recomputes the location, server and id and compares every field, even when nothing has changed. With many boards on a busy network this wastes CPU on the discovery thread. A sighting that exactly repeats one already merged into an unchanged record, from the same address, on the same interface and with the PC's interfaces unchanged, should only refresh the record's times. Anything new or different must still go through the full merge.

Today onSsdpDeviceFound and handleBeacon already remember parsed datagrams per sender in memo tables, so parsing is done once. Both still end in upsertDevice and mergeInto, though, and mergeInto does everything on each call. It decides whether the sender is the record's own address, computes the location via computeLocation, works out the server and id, compares them against the record and may emit availableBoardChanged. For a board that re-sends identical datagrams, almost all of that work gives the same result each time.

The memo is the natural place to name a datagram. When a memo entry is (re)filled, I give it a serial from a counter, m_lastSerial. The fallback `local` memo is used when nothing is remembered, so it gets 0, meaning "not identifiable". BeaconDerived carries the serial and a `beacon` flag. SSDP sightings now pass a BeaconDerived as well, so the server and id fallback must key on `beacon` and not on the pointer being non-null. That keeps SSDP behaviour as it is now: serverFromJson on an empty object.

In mergeInto I keep per-record fingerprints: serial, IPv4 sender, ifaceIndex, the record's revision and InterfaceCache::generation(). There are three slots used in rotation, because a beacon, an SSDP answer and a notification take turns. A single slot would be overwritten every time and never match. If all five fields match, I set addressSeenDateTime and updateDateTime and return. The serial alone is not enough. The same datagram on another interface, a record changed by someone else, or a change in the PC's interfaces can each make the full merge come out differently. I only record a fingerprint when d->srcAddress() equals the sender after the merge. A sighting from a second address does not settle the record, so it must keep going through the full path. Setting addressSeenDateTime on the fast path is then consistent, since the fingerprinted sender is the record's own address. IPv6 senders are left out (ipv4 is 0) to keep the fingerprint a plain integer.

The record needs a revision for this. SsdpDevice gains a touch() called from the setter macro, from setLocation and from the constructor. It draws from a process-wide atomic counter, so a record destroyed and reallocated at the same pointer never inherits a matching revision. That matters because m_fingerprints is keyed by pointer. Stale entries for destroyed records may linger. The table is cleared once it reaches MemoLimit and a new record needs a slot, so it stays bounded. Whether removal of a record should also drop its entry still needs a look. I record the fingerprint before emitting availableBoardChanged. A receiver that changes the record then bumps its revision, and the next sighting is a full one. InterfaceCache::generation() must stay cheap now that it is called per sighting. It should refresh only when the cache is missing or older than MaxAgeMs, rather than going through interfaces().

The fast path emits nothing. That is correct, because a full merge with identical inputs into an unchanged record would have found nothing changed and would not have emitted.

A test should send one datagram twice and check that the second only advances the times and emits nothing. It should also check that each of these brings back the full merge: a setter change on the record, a different ifaceIndex, a new interface generation, and a different serial. It should check that serial 0 and IPv6 always merge fully, that a sighting from a non-own address never takes the fast path, and that a beacon, an answer and a notification in rotation each hit their own slot.